Dropping a text file of lines onto lineimport today only makes its folder the data folder, and the program still reads importlines.txt there. A dropped lines file should be the file that gets imported, and its folder the data folder unless -C names one. That lets operators import any lines file by dragging it onto the program.

Today the header says of a dropped argument only that a folder, or a dropped file's folder, is entered as the data folder. A file dropped on the program therefore stands only for the place it sits in, so a lines file with any other name never gets read. I'm adding a flag to ProgramDescription, readsALinesFile, so that only a program that reads lines files, lineimport, treats a dropped text file as its input. The other programs keep the folder behaviour. A database file, which I'll probably recognise by a .DB or .SAV ending, still stands for its folder. I'm also updating the comment on runProgram to describe this.

Edge cases. If -C gave a folder, that folder stays the data folder. If the lines file sits in a folder with no TEAMS.DB, the run should fail with status 1 and suggest -C. A lines file combined with --undo, --restore or --backups is a usage error with status 2. The import messages should name the dropped file and not importlines.txt. Tests should cover each of these cases.